The window registry can't be tested, or reused, without bringing up the whole program. It builds each window by passing it the full program object, and it finds a window's unload step by duck-typing. A registry test therefore has to create a fake desktop and a complete program just to check load and unload ordering. I want the registry to stand on its own, so that a test can create it directly and tell it how to build each window class. Windows should declare their load and unload hooks explicitly, so that a missing or misspelt hook fails to compile instead of being skipped silently.

Today FormRegistry holds a Program& and builds every window with `new Form(m_program)`. When the window is added, it captures a lambda that calls Form_Unload only if a requires-expression finds one. That ties the registry to Program, so the test file includes the program header and a fake desktop, and builds a whole Program in init just to reach program->forms(). The test windows take a Program& they mostly ignore. The windows that touch the registry during their own unload reach it through m_program.forms().

The registry is moving to factories. The program registers a builder per window class with setFactory, and form() calls that builder. Hooks become an explicit FormHooks base with overridden Form_Load and Form_Unload. An IsForm static assertion requires a QWidget that is also FormHooks. Moc can't read a concept, so the check has to be an assertion and not a constraint. An entry now stores a FormHooks pointer in place of a std::function, and unload calls hooks->Form_Unload() directly. I prefer this to keeping the constructor-injection pattern with some narrower interface. Each real window can then take exactly what it needs: the desktop, the help module or the current reading. It can raise its requests as signals, which the factory connects, and the registry knows nothing about the program.

In this test file, the note windows inherit FormHooks and lose their constructor parameter. LoadsOnUnload and UnloadsAllOnUnload take a FormRegistry& directly, and their hooks are marked override. The fixture holds a unique_ptr<FormRegistry>. A small addFactory template registers a builder per class. It uses if constexpr on is_constructible to pass *registry to windows that want it and default-construct the rest. init registers all six classes used by the tests: NoteForm 1, 2, 3 and 9, plus the two unload-reacting windows. Any form<T>() for an unregistered class would otherwise have no builder, so the list has to be complete. cleanup and the parented-dialog test reset the registry in place of the program.

There are edge cases to keep covered. A window's unload hook can load another window (NoteForm<9>) or call unloadAll while entries are shifting, and the registry must survive both. Destroying the registry must still delete a loaded window that was later reparented as a dialog of another loaded window. The QPointer there should end up null. The registry now also unloads a QDialog when it finishes. That is worth a test of its own later, though these test windows are plain QWidgets.

The existing tests should keep pinning down the journal order of load and unload and the re-entrant unload behaviour, now with no Program in the way. Elsewhere, Program has to register factories for every real window, and the result and exit windows now take narrower dependencies and emit signals. Those call sites still need a look.